The log queue's unit tests have grown into many small cases that repeat one another's setup and assertions, and they still never check that a dead run's processed logs come back into the queue. Some of them check directory-input filtering, which the whole-program tests already pin. I want a smaller, denser set of tests that keeps every behaviour that matters pinned: no waiting log is ever replaced, logs already queued stay put, stale temp and incoming files are handled by age, and intake works across file systems. It should also cover the return of processed logs.

The fixture builds `db`, `saved` and `queue` in a constructor initialiser list, and each behaviour gets its own test. Naming collisions, logs already in the queue, directory candidates, a missing log, stale incoming files and waiting-order each have one. Many of them write a file or two into `data/`, call `takeIn` and then make three or four `listing` and `slurp` assertions. Those assertions often restate one another, for example a listing of `db` next to per-file contents that already imply it. The tests read as a catalogue rather than a story, and nothing exercises `returnProcessed`, the path where a dead run's `.del` files come back.

I will move the members to default member initialisers (`db = t.mkdir("data") + "/"`, `LogQueue queue{db}`) and drop the constructor. Then I will fold the naming tests into one scenario that grows a single queue. Two logs wait. Newcomers in the three modes arrive, written under `t` via `t.write(mode + "/a.log", mode)` rather than a fresh TempDir each time. After that, the same log is taken in twice under two spellings of its path and must not move. Then `b.log.del` beside a `b.log`, plus a directory `c.log.del`, go through `returnProcessed`. A single string built from `queue.waiting()` with each name's contents then checks four things at once: the free-name numbering, that nothing was overwritten, that the returned log got `b-1.log`, and the order of `waiting()`. One final `listing(db)` shows that the directory `c.log.del` is left alone. That single check replaces the separate ordering test, at the cost of its odd names like `B.log` and `.incoming-0.part`.

I am dropping the directory-candidates test because the whole-program tests already pin the names a directory given as input never yields, the database files and the journal among them. I will leave a comment at the top saying so. That claim still needs a look before I rely on it, especially for `.scorex-run`, `.lock` and `.part`. The missing-log test goes too, and with it the `util/Failure.h` include. I should check whether anything else still covers a copy of a missing log throwing `util::Failure`, and a rename of one staying silent. If nothing does, that case belongs in the whole-program tests rather than nowhere.

In the tmp-file table, the one-hour case with `logTmpFiles` false adds nothing beyond the one-hour true case, since a young tmp file stays put either way. I will remove it. The three listings per case collapse into one `dir|db` comparison that reports age and setting on failure. The check that only `my.tmpdir` remains in the input directory goes away. The stale-incoming test becomes a tail of the same test. It uses a two-entry loop for `.incoming-1-0.part` at an hour plus one millisecond and `.incoming-2-0.part` a minute under the hour, plus a ten-hour-old `x.log` that must survive. That keeps the boundary on both sides.

For the other-file-system test, the per-mode slurp inside the loop and the three closing listings become two joined checks. One compares the `other` and `saved` listings against `"|move.log"`. The other compares the concatenated contents of `delete.log` and `move.log`. That still pins that the source is emptied, only the moved log is saved, and both arrive intact. It no longer asserts that `db` holds only those two files, which is acceptable because the fixture's `db` starts empty.

The same tightening is probably worth doing in the RunLock tests. There, the no-number lock names could ride along in every age case, so each case also proves that those names do not hide the lock. Across all of it, the test should pin outcomes, meaning names and contents, rather than intermediate listings.